When a typed name in the review table is unusable as a file name, the table gives no sign of which row is at fault or why. Examples are a '/', an invisible character, a name too long, or a number that clashes with another row's. Export only refuses with one general message. Each bad row should be marked with its reason, and the marks should stay current as names are corrected. Typed corrections should also be tracked, so that closing the window does not silently lose them.

Today `reloadTable` only sets up the model when needed and reloads it. `edited` stores the value, sets the row's state to edited, unchecks "reviewed" and refreshes that one row's state cell. Nothing per row says why a name would be refused. I'll keep a `rowProblems` map, filled from `DocumentSafety::rowProblems(rows)`, so the state cell can show a mark with the reason as its tooltip. I recompute it on every reload and every edit rather than patching it by hand. Checking the edited row alone is not enough, because a number clash involves two rows, and fixing one name clears the mark on the other. So in `edited` I keep the previous map, recompute, and refresh the state cell of the edited row. I also refresh every other row whose reason appears, disappears or changes, which I find in the union of old and new keys minus the edited row.

The edit also records the row in `typedPages`, so the close and quit paths can ask before losing hand-typed names. An export clears it. I drop `edgeReasons` for that row, since the read that produced them no longer stands. Tests should pin down that a clash marks both rows, that a row not yet read is not marked, and that the map is empty exactly when `filenameProblem` passes.